SignalServices keeps its own hand-written open-addressing hash table, NameSet, just to answer "is this name one of the simulator's pins?" under SameSignals. It has its own fill, probe and clear logic and its own unit test, and all of that is code to maintain for a single membership question. The standard library's hash set answers the same question. The pin lookup in GetSfrFieldType should behave exactly as it does today: pins are read once until the device changes, a pin name outranks a register, and dotted names are never pins. The custom container and its test should go away.

Today GetSfrFieldType, while fSameSignals is positive and the pins are not yet known, calls EnumerateStimNames with kPinTestKind. It hands the result to NameSet::Fill, which sizes a power-of-two slot array of at least 16 slots and at least twice the name count, then linearly probes on std::hash<std::string_view>. Contains walks the probe chain until it reaches an empty slot. DeviceChanged calls Clear. The header comment justifies all this by the memory cost of a node-based set on a device with 100,000 pins. That is a real concern, but it leaves a bespoke container with slot indices stored as uint32_t plus one, and a whole test devoted to collisions and the empty string.

I'm replacing fPins with std::unordered_set<std::string>. I build it from the enumerated vector with the iterator-range constructor and assign it once. DeviceChanged calls clear() in place of Clear(), and the lookup becomes count(name) != 0. The existing guard still applies: a name containing '.' skips the pin check entirely. fPinsKnown keeps its role, so enumeration happens at most once per device, and the results are still cached per name in fFieldTypes. Only names that are actually asked for go into that cache, so the comment there about not filling the field-type table with every pin stays true. I'll trim it a little. I considered keeping NameSet and merely simplifying it, but the code already reaches for std::unordered_map right beside it for fFieldTypes, so a standard set is the consistent choice.

Edge cases keep their behaviour. An empty enumeration yields an empty set, which answers false, just as the empty-slot check did. The empty string and duplicate names behave as a set should. One trade-off is accepted: the node-based set uses more memory for a very large pin count. I judge that acceptable against the maintenance cost, but it is the reason the old type existed.

Beyond this file, the header needs <unordered_set> included, the NameSet class declaration removed, and the member type changed. NameSetTest.FindsExactlyItsNames goes away with the class. The existing Signals test FieldTypesAreTheSameWhileTheSignalsStayFixed still covers the pin-versus-register path under SameSignals. It's worth checking that it still passes and that a pin name still resolves to type 7, width 1.